The JSON result of a run does not match what the analysis screens show, and it leaves out figures users want. Its standard error and 95 % interval come from hour batches, while the screens use round-by-round results. The risk block gives only point values for N0, DI and SCORE, with no intervals. For a losing strategy the N0 semantics are muddled. Strategy names ignore single-strategy mode, the betting plan behind each strategy is never stated, and multi-stream runs do not report their streams. The JSON should agree with the screens and be self-describing.

Today `StrategyJson` fills `standard_error_percent` and `interval_95_percent` from `EstimateAdvantageError`, which works from hour batches using `HourWonSquares` and `g.HoursPlayed` and gives nothing below two hours. The screens' error line is moving to `AdvantageErrorFromRounds`, which takes the per-round standard deviation from `ComputeRisk` and scales it by sqrt(n) over the total bet. If the JSON keeps the hour figure, two outputs of the same run will quote different errors. So the main fields become the round-based ones. I keep the hour-batch estimate too, under `_hour_batches` suffixes, because it is still a useful cross-check and deleting it would lose information for no gain.

`RiskJson` now has to know which strategy it is describing, not just hold a `PlayStats`. The units bet per round (`UnitsBetPerRound`) depend on the game and the strategy number. I change its signature to take the `Game` and the strategy and read the stats from `g.Hands[strategy]`. The alternative of passing the stats plus an extra precomputed value would push that lookup into the caller for no benefit. From the units bet I report `units_bet_per_round` and `sd_per_unit_bet`. The second is null when the units are unknown or not positive, so a strategy that never bets gives no division by zero.

`RiskFigures` now carries `Wins`, `N0Range`, `DIRange` and `ScoreRange`. The score was gated on `f->WinPerRound > 0`; I switch it to `f->Wins` so the JSON follows the one definition in `ComputeRisk`. N0 and SCORE, and their intervals, are null for a losing strategy. `n0` already keys off the optional. DI exists for any sign, so `di_interval_95` is always emitted. A small `Interval` helper writes each range as a two-element array through `Finite`. That matters because N0's high end is infinite whenever the interval of m reaches zero, and JSON has no infinity. I still need to confirm that `Finite` maps infinity to null rather than clamping it.

For naming, `StrategyHeadings[strategy - 1]` is wrong in single-strategy mode with two hands. There the last strategy plays a different plan, so I use `StrategyHeading(g, strategy)`. I also add `BettingPlanText` so a reader of the JSON knows what each column actually bet. `ResultJson` gains `streams` and `streams_complete` from `facts.Streams` and `facts.ManifestKnown`. Those `RunFacts` fields are probably being added alongside, and I need to check that their types serialize cleanly.

Edge cases:
- Rounds squares unknown: the whole risk block is still null, as before.
- `AdvantageErrorFromRounds` returns nullopt without squares, without round squares, or with no money bet.
- A winning strategy whose lower bound of m is ≤ 0 has an N0 interval with a missing upper end and a score interval starting at 0.
- Zero variance makes DI 0, and no N0 is produced.

Tests should cover:
- `standard_error_percent` equals the screens' value for the same game.
- The hour-batch fields match the old computation.
- A losing strategy yields null `n0`, `score`, `n0_interval_95` and `score_interval_95` but a real DI interval.
- A marginal winner's N0 interval serializes without infinity.
- `name` and `betting_plan` change in single-strategy two-hand mode.
- `sd_per_unit_bet` is null when nothing is bet.